The test helper that launches the program under test cannot set extra environment variables or a device-pixel ratio, and it reports the panel's position only without its shadow margin. Tests need to run the program at scales other than 1 and check the panel's full window geometry.

OvraProcess takes an Options struct that today carries only chatBaseURL and ignoredApps, so every launch uses the same environment and an implicit scale of 1. For the panel, panelFrame returns the frame without the shadow margin, and panelWindowId returns the X window id. To test HiDPI behaviour I need to pass extra NAME=value pairs and declare a scale. I want the full X window rectangle, shadow included, so I can check that the margin is sized correctly at that scale. I'm putting environment and scale into Options, not adding setters, because they have to be fixed before start() and Options is already what the constructor takes.

The scale defaults to 1, so existing callers behave the same, and a scale() accessor lets tests convert expected sizes. In the .cpp, start() still has to apply the environment and turn scale into whatever the program reads. panelWindowGeometry needs to be written the same way as panelFrame and should return nothing while the panel is unmapped. A test should check that, at scale 2, the window geometry exceeds the frame by the scaled shadow margin on every side.